The 128-bit pair broadcast and pair blend are written out twice with the same intrinsics, once in the SSE2 ISA struct and again inside the four-quarter ISA struct. Each should use one shared definition, so the two cannot drift apart and a fix in one reaches the other.

Right now IsaSse2 builds BroadcastPair from _mm_set1_pd over PairBits and casts the result back to float. Its BlendPair takes pair 0 via _mm_move_sd and pair 1 via _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0). IsaFourQuarters repeats exactly these sequences on a single quarter: it picks q[kPair / 2] and branches on kPair % 2. I plan to move both into free inline functions next to PairBits, BroadcastPair128 and a BlendPair128 template over kPair. IsaSse2 forwards to them directly, since its vector is a single quarter. IsaFourQuarters calls BlendPair128<kPair % 2> on the chosen quarter.

I'm choosing plain helpers over having one ISA struct reach into the other because neither struct depends on the other, and the helpers only deal in __m128. In the new template nothing restricts kPair to 0 or 1: any kPair other than 0 takes the pair 1 branch. Other branches stay untouched. A test should check every kPair for both ISAs, making sure exactly the selected pair comes from yes and all remaining lanes from no, and that the broadcast copies the pair into every pair.